On Windows the configuration tool has two problems. Its Chinese interface text can render badly when the default face has no CJK glyphs. Its settings also go into the registry, far from the backups the tool keeps in the user's profile. Chinese text should instead fall back to faces every Windows install has. The settings should live in an INI file under %APPDATA% (kelvo-miraq\kelvo-miraq-config.ini), next to the backups. Other platforms should keep their fonts and settings exactly as they are now.

Right now describeApplication only sets the organisation name "kelvo-miraq", the application name "kelvo-miraq-config" and the version, so on Windows QSettings falls back to the native registry format. Nothing adjusts fonts, so when the UI runs in Chinese, Qt's default Windows face such as Arial may lack the glyphs and leave the text to chance. I plan a small ui/platformfonts module with two functions. chineseFallbackFaces gives "Microsoft YaHei" then "SimSun" on Windows and an empty list elsewhere. installChineseFallbackFaces appends those faces as substitutes. startTool calls it after applyLanguage and before building MainWindow. I prefer a global font substitution to setting one font on the widgets, because it leaves the user's chosen face alone and only fills gaps. The INI switch goes in describeApplication under Q_OS_WIN, before any QSettings object exists.

The tricky edge is calling it more than once. QFont::insertSubstitutions skips names already in the list, so installing needs no check of its own. A second call must leave exactly one YaHei entry, with SimSun directly after it. Off Windows the call must be a pure no-op.

The test should call the installer twice and read QFont::substitutes("Arial") before and after. On Windows it checks the face list, that YaHei appears once, and that the YaHei/SimSun pair is in order. It also compares the cleaned, lowercased QSettings().fileName() with %APPDATA%/kelvo-miraq/kelvo-miraq-config.ini. Elsewhere it checks for an empty list and unchanged substitutes. The settings check relies on the test fixture calling describeApplication, which still needs confirming.